The window model tests each build a recording view as a local, attach it to the model by hand, and detach it with a last statement. If a test ends early, for example on a failed fatal assertion, that detach never runs, and the model is left pointing at a view that has already gone out of scope while the fixture tears down. The detach is also boilerplate repeated in every test that needs a view. Tests should get a view that stays attached for the whole test and is always released at teardown. They should also build against the shared test-support header at its new location.

Today `WindowModelTest` is a plain alias of `WorkerFixture`. Each test that watches the view declares a `RecordingView view` on its stack, calls `m.SetView(&view)`, and ends with `m.SetView(nullptr)`. That works on the normal path. But the view's lifetime is the test body, while the model belongs to the fixture and outlives the body. Any early exit from the body skips the detach, most likely a fatal assertion or an added `ASSERT_*` later on. The local view is then destroyed, and the model still holds its address while `WorkerFixture::TearDown` runs. Anything during teardown that reports to the view, such as a worker ending or the caption being reset, would then go through a dangling pointer. The detach statement is also easy to forget when someone writes a new test.

The cleanest fix is to give the view the fixture's lifetime instead of the test body's. I make `WindowModelTest` a subclass of `WorkerFixture` with a `RecordingView view_` member and a small helper, `Viewed()`, that attaches `view_` to `model_` and returns the model reference the tests already use. `TearDown` then detaches the view before delegating to `WorkerFixture::TearDown`. Detaching first matters. The base teardown probably stops workers and releases the model, and the view must not receive anything past that point. I guard on `model_` being non-null, because a setup that failed part-way may never have created it.

I considered two other approaches. A scoped guard object inside each test would also survive early returns, but it keeps the repetition in every test. Attaching the view in `SetUp` for every test is simpler still, but it changes what tests like `InitDialogSetsTheDefaultsOfAnUnattendedStart` observe, since they currently run with no view at all. Some paths may behave differently when a view is present, for example message boxes. An explicit opt-in through `Viewed()` keeps those tests exactly as they are. A test that never calls `Viewed()` still gets the `SetView(nullptr)` in teardown, which should be harmless since it only restores the state it already had.

The rest is mechanical. The two view-using tests switch from `*model_` plus manual attach to `Viewed()`, and every `view.` becomes `view_.`. The trailing `m.SetView(nullptr)` lines go away. Every assertion and expected string stays the same, including the change lists such as "1002=db243" and the message text with its control id. The include moves from `workers/testing/workers_test_support.h` to `testing/worker_fixture.h`, in line with the split of that header. The pane recorder, fake backend and fixture now live in separate testing headers, and the worker tests use the fixture's new start-held and stop-and-wait helpers. I still need to check that `WorkerFixture` exposes `model_` as a protected member usable from a subclass, and that `TearDown` is virtual and overridable there.

One detail about destruction order. `view_` is a member of the derived class, so it is destroyed before the base subobject. Since teardown has already detached it, nothing in the base's destructor can reach it. That ordering only holds if `model_` is released in teardown or in the base destructor after the detach, and both cases are covered.

As for tests, the existing ones keep pinning the behaviour: presets overwrite source and password but not the user, redundant sets notify nobody, and a failed start reports the missing field and leaves the caption as "Zelvik". What the restructuring itself guarantees is that a test failing mid-body no longer leaves a dangling view. Running the suite under a sanitizer with an early assertion failure would be a good way to confirm that teardown stays clean.